Every packet type's reply decoder repeats the same opening: it drops frames too short to name a subcmd and optype, then pulls out the subcmd, optype and payload before switching. The MCU reply decoder does the same. I want that shared entry step written once, so each decoder holds only its own subcmd handling and every packet type treats short frames alike.

Today DecodeMcuReply checks decoding::HasHead on the frame and returns early if it fails. It then reads subcmd and optype, wraps the payload in a PayloadReader, and switches on subcmd. The flash and KTV decoders open with the same lines. The shared decoding header now gains a DecodeFrame entry that takes a ReplyDecoder function pointer. So I move the MCU switch into a DecodeMcu function inside the anonymous namespace, taking subcmd, optype, reader and context. The public DecodeMcuReply shrinks to a single call that hands DecodeMcu to DecodeFrame.

A plain function pointer fits better than a template or a virtual interface. The signature is the same for every packet type, and the inner decoders stay file-local. The behaviour should not change. A frame whose body has fewer than 2 bytes still posts nothing. Update handling and the "NOT SUPPORT MSG" log for unknown subcmds are kept as they are. A test should confirm that a headless frame posts nothing, and that known subcmds still post the same records as before.